Report layouts can now carry more than one query: extra sections, each possibly with its own pivot query, plus a page header that has its own lines and parameters. The report designer still runs only the layout's main SQL with the layout's declared parameters. I want every query of a layout run with its own parameters, filled through the usual BeforeGetQueryParams hook. The printout also needs its printed-at time and operator, so that multi-section reports such as the ZEP126 layouts print complete and can be tested.

Today QueryParams takes the whole TReportLayout and fills layout.params. RunQuery also takes the layout and uses only layout.sql, with layout.title going into the error message. Neither can serve a section, a pivot or the page header, because each of those has its own sql and its own params. My plan is to make the real work take what it needs: QueryParams gets a vector of TReportParamDef, and RunQuery gets a title, the sql and the params. The old layout overloads stay as thin forwarders, so the current callers keep working.

On top of these I will add a Generate that returns the TReportData the renderer consumes. It treats the layout itself as the first section, then each entry of layout.sections. For each one it fills and keeps that section's params, runs its query, and runs its pivot when the pivot sql is not empty. An empty pivot leaves an empty packet, so the pivot slots stay aligned with the tables. Generate also stamps printedAt and builds operatorName from the Vorlane operator plus the session's operator name, when that name is set. The page header query runs only when the header has lines.

Every error message uses the layout title, even for a failing section. Tests should check that BeforeGetQueryParams fires once per query, and that the printed values match hand-worked figures.